The headless acquisition code and the CLI acquire command don't match the project's usual formatting. Trailing comments sit at uneven columns, and some lines run too long. I want them reformatted to the house style so a formatter run stays clean and future diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on HeadlessAcquireOptions and HeadlessAcquireResult are padded so they line up in a column. That is not the spacing the formatter produces, which aligns only consecutive trailing comments, two spaces past the longest line in the run, so every formatter run would rewrite these lines. Nearby files have the same drift: long fprintf and CFormat calls, subcommand option registrations, constructor signatures, and the AcquisitionContext initializer all run past what looks like a roughly 100-column limit. The CLI/CLI.hpp include also sits before unistd.h instead of in the grouped order the formatter wants.

I'll run the project's formatter rather than hand-align, so the output matches what CI or editors produce and stays stable. Nothing semantic may change. Field names, defaults such as count = 1 and intervalMs = 0, and the comment text all stay as they are. Comments are only re-spaced. No new test is needed. The existing build and tests only need to keep passing, and a format check should report nothing.